The card's Tab columns come out too wide whenever the printer font is Liberation Sans rather than Arial. That font reports an average character width about a third wider than Arial's, even though its advances are the same. Columns should match Arial's layout whichever of the two fonts is installed.

Today QtTextMetrics::ColumnWidth returns metrics_.averageCharWidth() converted to twips. That value comes from the font header. Arial's header holds the classic TrueType weighted average: the blank and the lowercase letters, each weighted by how often it occurs in text. Liberation Sans copies Arial's advances, but its header holds a plain mean over all of its glyphs, which is a third wider, so every Tab column shifts. I can't trust the header, so I'll compute the figure from the actual advances. The weights are the frequencies per thousand characters of the blank and of 'a' to 'z'. The per-character advances come from horizontalAdvance.

Width() and Height() are recomputed on every call, but ColumnWidth is constant for a given font and device. So I'll compute it once in the constructor and store it in a columnWidth_ member, initialised after scale_ because it depends on that. The header comment should explain why the header figure is not used. A test should check that ColumnWidth for Arial still matches its header value and that Liberation Sans now gives the same figure.